Every platform service accessor (IrdaStack, Pump, Ui, Clock, AppServices) hand-rolls the same "installed pointer or static default, swap and return previous" logic. The duplication should be folded into one shared mechanism, so swapping in test replacements behaves the same everywhere and is maintained in one place.

Right now irdaStack() keeps a file-level IrdaStack* named installed and returns it if non-null, otherwise a function-local static ConfiguredFolderIrda. setIrdaStack stores the replacement and returns whatever pointer was there before, so passing nullptr restores the default. Pump, Ui, Clock and AppServices each copy this pattern, though setAppServices names its parameter services rather than replacement. I want one ServiceSlot template, declared in platform/service_slot.h, that holds the default reference and the override pointer. Each file then keeps only its default and a slot() function. A loose global beside a lazily built static splits the state in two. Putting both statics inside slot() keeps the default and the override in one place.

The behaviour has to stay exactly as it is. get() returns the override, or the default when there is none. install() returns the previous override, which may be nullptr, and never the default. Installing nullptr falls back to the default. A test should check these three points once on ServiceSlot, and also check that the swap-and-restore pattern still works for each accessor. The other accessor files need the same conversion.